The PostScript pass writes out the document up to every recognised event, page ends included, even when no handler will insert anything there. So the document goes out in small pieces, and each page pays for work that does nothing. Each handler should tell the pass at which events it may write. Then the pass can flush only at those events and otherwise let the document flow on in large spans.

Today FeaturesOutputPSCommandFromFilter reads PagesPerSheet once at the top, before the switch, for every event it receives. It writes only at the prolog end, the setpagedevice-off line and the setup end. The page events (Ep, Endp) arrive once per page, so that lookup is wasted on each of them. I am giving the feature handler a companion predicate, FeaturesMayInsertAt, that is true for exactly those three events. The dispatcher pairs each handler with its predicate in kPsEventOrder, and PsEventMayInsert asks all of them, so the line handler flushes the reader only when some handler may write at that event. I am also moving the PagesPerSheet read into each case. The choice of what to write stays as it is: separators at the prolog end when pages per sheet is 0 or 1, separators plus auto-fit at setpagedevice-off when it is 2 or more, and auto-fit at the setup end when it is 0 or 1.

The predicate and the switch have to stay in step. If a case is added without being listed in the predicate, the handler writes before the document has been flushed to that point, and its output lands in the wrong place. A test should check that the features fragments still appear at those three places. It should also check that with the quiet hooks the document passes through unchanged.